The benchmark's comparison of interlaced files against the same image stored plain is skewed. Today each interlaced file's import time is divided by the time the plain photo file got in its own separate run. Machine noise between those runs (frequency changes, cache state, background load) goes straight into the reported ratio and the min/max spread, for both our module and libpng. I want each interlaced file and its plain counterpart timed in the same interleaved rounds, so the interlacing overhead we report reflects the format and not the moment it was measured.

Right now the main loop times each corpus file on its own. It calls Interleaved with RunOurs, RunLibpng, RunSpng and RunFloor against one Context and stores the medians in a Result. At the end of the run, the interlaced-versus-plain section walks over every Result whose class is "interlaced". It builds the name "photo" plus the interlaced name's suffix, searches the results for that name, and divides the two timings. The two numbers come from different Interleaved calls, possibly far apart in wall time. Whatever drifts between those calls shows up in iOurs/pOurs, iLib/pLib and the min/max ratios. The interleaving exists to cancel drift, so the comparison should use it as well.

My plan is to time the plain file inside the interlaced file's own rounds. I'll give Context a plainPath, plainHeader and a pair of HostBuffers, plainOurs and plainLibpng, plus two runners, RunPlainOurs and RunPlainLibpng. They do the same as RunOurs and RunLibpng but on the plain path. The importer list becomes a vector. When the file is interlaced and the plain counterpart's header can be read, I append the two runners, and the void* list is just &c repeated to match the vector's size. Results 4 and 5 then go into new Result fields, plainOurs and plainLibpng. I considered just running the plain file again right after the interlaced one, but that only narrows the gap. Putting it inside the same rounds is what actually pairs them.

A few details need care. The plain name is built from r.name, which has ".png" already stripped, so I have to add ".png" back to make the filename. The old code compared against Result names, which carried no extension. Before timing, I call bench::PrepareReference on the plain header for the libpng buffers, matching how the main file's buffers are presumably prepared. I also do one untimed module.Import of the plain file, so buffers are sized and a failure shows up as a clear Fail naming the plain file. Without that warm-up, a first timed round would be distorted and a failure would be swallowed. If ReadHeader fails because there's no counterpart, the file simply isn't paired and only the four usual importers run.

The summary loop gets simpler. Instead of the nested search, it skips any Result whose plainOurs is not positive and uses that Result's own fields. The unpaired case is then handled naturally. The plain photo files still get their normal Result rows, so per-class tables and "all" are unchanged. They are just imported a few more times inside the interlaced rounds.

One side effect is that each interlaced round now does six runs instead of four, so those files take longer to benchmark. The export timing is untouched and still uses only the interlaced file. The ratio divisions assume plainLibpng is non-zero whenever plainOurs is, which holds because both come from the same paired run.

There's no unit test around this harness. To check it, I'll run the benchmark on a corpus with interlaced-* and photo-* pairs and confirm that paired rows fill both plain fields. Then I'll check that the summary's counts match the number of pairs, and that a corpus missing a photo counterpart still runs cleanly.